The result-layout code names one thing several ways. The trace output and the documentation say "SingleLayout", "ShieldedLayout", "CvtLayout", "RatioLayout" and "MultiLayout". The layout enumeration uses Single, Shielded and so on, and the offset tables use yet another set of names. The boosting display reads its live values at bare byte offsets with nothing to say what each one is. Each layout should carry one name everywhere, and every payload offset should say which field it reads. Then someone checking a trace against the frame decoding can follow it without translating names. Displayed text and behaviour must not change.

Today `FinalLayoutFor` maps the wiring mode and model index to a `LayoutKind` of Single, Shielded, Cvt, Ratio or Multi. `ShowFinalResult` switches on that kind and picks a table of field offsets for each layout. Those tables are typed `SingleFields`, `ShieldedFields`, `CvtFields`, `RatioFields` and `MultiFields`. The trace code's `LayoutName` already prints "SingleLayout", "ShieldedLayout" and so on. So a reader moving from a trace to the decoder meets three spellings of the same five layouts. `ShowBoosting` also calls `r.Float(0)`, `r.Float(4)`, `r.Float(8)` and `r.Float(12)` with no hint of which value sits where. Only the surrounding calls (`HighVoltageText`, `CurrentItem`, `ExcitationItem` with "V] " and "A] ") let you guess.

I will rename the enumerators to SingleLayout, ShieldedLayout, CvtLayout, RatioLayout and MultiLayout, so they read exactly as the trace strings do. I will give the offset structs the same names. The enum is scoped, so `LayoutKind::SingleLayout` and the struct `SingleLayout` in the anonymous namespace do not collide. The first is always qualified, and the second is only used as a type. I considered a suffix on the structs instead, but then the table for a layout would still not be called what the trace calls it. Matching names is the whole point.

One follow-on issue comes with the struct rename. `SingleLayout` has a member `Kind`, the byte that says which pair the main result holds. Next to `FinalLayout::Kind`, which is the layout enum, `f.Kind` would read as the layout kind. I will rename it `ResultKind` and add a short comment where `SingleMain` reads it. The offsets are unchanged: live 16 and stored 20.

For the boosting frame I will add a small struct of named constants: HighVoltage 0, Current 4, ExcitationVoltage 8, ExcitationCurrent 12. `ShowBoosting` will use those in place of literals. I am keeping these as static constexpr members rather than a constexpr instance like the result tables. There is only one boosting layout, with no live/stored split, so a type with constants is enough. The step-result frame gets the same treatment: HighVoltage 0 and Current 8. Its reader probably also uses literal offsets and should switch to these names too; that still needs a look. The existing `LeastPayloadLength` checks (46 or 62 for the final result, 12 or 4 for a step) must stay consistent with the largest offset read. Renaming does not touch those numbers, but I will check that the step and boost offsets stay inside them.

Every user of the enum has to follow. That means the header declaring `LayoutKind` and `FinalLayout`, whose default becomes `LayoutKind::SingleLayout`. It also means the trace's `LayoutName` switch, and the benchmark that builds frames per layout: `Values`, `SelectionFor`, `RecordFrame` and the `kLayouts` array. `LeastPayloadLength` compares against `MultiLayout` for the 62-byte minimum. I will search the project for any remaining `LayoutKind::` uses, such as tests or the stored-record path, so nothing is left on the old spelling. The compiler will catch any missed case, since the old enumerators cease to exist.

This should not change behaviour at all, and the tests should pin that down. For each of the five layouts I would build a live final-result frame and a stored record, then compare the `Main` and `Details` texts and the panel height against what the current code produces. Multi with three or more channels should still give `kPanelHigh`, and the rest `kPanelLow`. For boosting I would feed a frame in mode 4 and in modes 1 to 3. The current and both excitation items must come from the same bytes as before, and the kept excitation texts must be unchanged. A trace check that `LayoutName` returns the enumerator's own name for every kind would keep the names in step in future.